Each platform's file-replacement code keeps its own full copy of the commit_replacement sequence: flush, check for errors, sync, close, rename, and on failure remove the temporary file. The Windows and POSIX copies are identical except for the sync, rename and delete calls, so any fix to the ordering or errno handling has to be made twice. The goal is a single shared version of that logic that keeps the current behaviour on both platforms.

Today commit_replacement in the Windows file does this: fflush, then ferror with an EIO fallback when errno is zero, then _commit, then fclose while keeping the first error, then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and DeleteFileW on any failure. The POSIX copy runs the same sequence with fsync, rename and unlink. Only those three calls differ, so I want each platform file to expose just those primitives, named sync_file, replace_file and remove_file, and to move the error-ordering logic into one commit_replacement in the common source file. I prefer this to putting #ifdefs inside one function because the platform files are already split that way, and open_replacement stays in them.

The header declaration of commit_replacement is replaced by declarations of the three primitives. The contract comment moves with the function to its new home, next to write_out, which probably calls it. The edge cases have to stay exactly as they are. An fflush or ferror failure skips the sync but still closes the file. An fclose error never overwrites an earlier error. The rename runs only when everything before it succeeded. On Windows, replace_file must still convert GetLastError through errno_from_win32. A test should force a failure at the rename step and confirm that the original file is untouched and the temporary file is gone.